A client can send its records to a file or to a syslog server, but it cannot write them to a Kafka topic. Users who run Kafka have to put a relay in between. The wanted outcome is a [Kafka] section in a client's config file. Its presence makes a topic the destination. It needs the brokers to start from and the topic. It also takes optional acknowledgement, idempotence, compression, TLS, SASL and producer tuning settings. Start, -check and the generated documentation should validate and describe these keys the same way they handle every other section.

The key table lists every key of the fixed sections Settings, Logging, Output_File_Rotation, Syslog and Daemon, and kSections names those five. Start, -check and the documentation all read from that table. So a Kafka destination needs no new parsing path; it needs table rows. Without a "Kafka" entry in kSections and rows for its keys, a [Kafka] section would probably be treated as an unknown section or go unvalidated. Elsewhere the delivery policy, the meters and the Prometheus output are gaining a Kafka kind, a Kafka destination and kafka_* metrics. The config side has to come along with them.

I add the section between Syslog and Daemon in kSections, and the rows at the same place in kTable, because the table follows the documentation's order. bootstrap_servers and topic are Text, and each is Required when the client file has a [Kafka] section, through a new Required::Kafka value. Every other key is R::Never. acks, compression, sasl_mechanism and ssl_endpoint_identification_algorithm are OneOf over small constant lists. I mirror librdkafka's spellings where the user will recognise them (SCRAM-SHA-256, https/none), but keep acks as all or leader rather than numbers. sasl_password is Secret so it is masked like other secrets. The path keys are Path.

I give defaults only where the client has its own policy. acks=all and idempotence=true belong together, since the description says idempotence needs acks=all. compression defaults to lz4, use_tls to false, client_id to vt.quorlaneclient, and max_in_flight to 10000 with a range of 1 to 10000000. The pure librdkafka tuning keys get no default in the table. If absent, librdkafka's own default applies, and the description states it ("absent: 5", "absent: 300000" and so on). That way I don't override the library silently.

Writing those tuning rows in full would repeat "Kafka", WholeNumber, std::nullopt and R::Never each time. A small constexpr helper, kafkaTuning(name, description, min, max), builds the KeySpec and keeps each row to its meaningful parts. The bounds follow librdkafka's ranges as I know them. Several are capped at int32 max, so I define kMaxInt32 from numeric_limits rather than writing the literal. topic_metadata_refresh_interval_ms allows -1 for "none", message_timeout_ms allows 0 for "no limit", and socket_timeout_ms starts at 10. socket_keepalive_enable is Boolean rather than a number, so it stays a full row.

Some constraints span two keys, for example PLAIN needing use_tls=true and idempotence needing acks=all. A single row cannot check those, so for now they live in the descriptions. Whoever builds the producer config should probably enforce them, and that still needs a look. The header comment on keyTable and the Required enum have to change too. The docs generator may need regenerating so the new section appears.

Tests should pin down several things. A client file with [Kafka] but no topic or no bootstrap_servers fails -check. The bounds are inclusive at both ends: linger_ms 0 and 900000 pass, 900001 fails, and topic_metadata_refresh_interval_ms -1 passes but -2 fails. OneOf rejects values like acks=1 or compression=brotli, and sasl_password is masked in any echo of the config. A file without [Kafka] should show no change in behaviour.